A simple CASE such as CASE x WHEN a THEN … WHEN b THEN … END is currently rewritten into a searched CASE that holds its own copy of x in every WHEN test. As a result, x is evaluated again for each branch. That is wasteful, and it is wrong when x is non-deterministic or costly. A dynamic parameter among the WHEN values also gets no clear typing rule.

The operand should be evaluated once, and each WHEN value should be compared with it. WHEN values should be typed the way the members of an IN list are typed against the tested value. String concatenation should size its result the same way wherever it is validated.

Today validateRangeOrList does the typing for IN and range predicates inline. It picks a model: the tested value, or else the first argument after it that is present and not a dynamic parameter. If there is none, it raises "dynamic parameter type cannot be inferred". Each dynamic parameter with a Link then takes the model's type. Every non-nil member is then checked against the tested value with CheckOperandTypes(opEqual, …).

The parser is going to keep a simple CASE's operand once, as argument 2 of the CASE node. The conditions list will then hold bare WHEN values instead of "operand = value" trees. ValidateCaseConditions needs exactly the IN-list logic, with the operand as the tested value. So I am pulling that logic out into typeComparedValues(Tested, span of values) and letting validateRangeOrList call it with Arguments().subspan(1). Keeping one rule means IN and simple CASE agree on how a parameter gets its type, and I avoid a second copy that could drift.

The one new case is the ELSE marker. The conditions list of a CASE carries an entry whose Operation is opDefault, and it must be neither a model nor compared with the operand. The helper therefore skips nil entries and opDefault entries when choosing the model and when checking types. For IN lists that extra skip should make no difference. The model search still takes the first eligible value in order. If the operand and every WHEN value are dynamic parameters, the error is raised at the operand.

The CASE validator must validate the operand before the condition list. It must also validate each WHEN value itself, since the helper expects validated nodes, and mark the conditions node Boolean. The evaluator has to evaluate argument 2 once and compare with CompareEvaluated. It must treat a NULL on either side as unknown under StandardNullBehavior.

Separately, this file and the function validator each carry a private addSizes that saturates at the int32 maximum. I am replacing both with validation::setConcatenationSize so the operator and the concat function size their result through one shared path. I still need to look at how that helper treats a sum beyond the declared-length limit.

Tests should pin down several things. A simple CASE whose operand has a visible side effect should run that effect once. A parameter used as the operand, or as a WHEN value, should take the other side's type. An all-parameter CASE should fail with the inference error. ELSE should still be chosen when nothing matches. NULL operands should not match a NULL WHEN under standard null behaviour. IN-list typing should behave as before. Concatenating very long strings through the operator and the function should give the same result size.